The message-file writer is moving away from spooling its directory and mini stream to temporary files and copying them in at the end. Instead, each directory sector goes into the output at the next free sector as soon as it fills, so the directory is no longer one run of records but a chain linked through the allocation table. The many-parts test still reads the directory as contiguous raw bytes from wherever "Root Entry" appears. It needs to read the directory the way a real reader does. That way it keeps checking the balanced sibling tree, which stops readers from running out of stack.

Today the many-parts test loads the whole file, uses `FindDirectoryEntry` to find "Root Entry" on a 128-byte boundary, and hands the raw bytes to `ShapeOf` from that offset. `ShapeOf` follows the left, right and child links at 68, 72 and 76, which are record numbers. That only works while every record after the root sits right after it in the file, the way the current writer lays out the directory. Once directory sectors are written between stream sectors as they fill, record n is no longer at root + 128·n. The test would then walk into stream data and either fail or, worse, report a tree that doesn't exist.

Searching the file harder for each child's record won't help, because links are indexes into the directory stream, not names. So I'll rebuild the directory stream the way a reader does. The header names up to 109 table sectors from offset 76. Further table sectors are listed in list sectors, starting at the sector given at 68, with the count at 72. Each list sector holds 127 entries, and the next list sector is named at 508. The directory's first sector is at 48. I follow the allocation table from there, appending 512 bytes per sector, and the resulting string replaces the raw file for `FindDirectoryEntry`, `LinkAt` and `ShapeOf`. `LinkAt` is already a generic 4-byte little-endian read, so I only widen its comment to cover header fields and table entries. The `TreeShape` comment should stop saying the directory is read "as the writer lays it out".

On edge cases, the chain ends at any value of 0xFFFFFFFA or above, which covers end-of-chain and free. A broken table must not loop forever, so I stop once the collected records reach the file's size. A sector past the known tables makes `tables.at` throw, so the test fails instead of reading garbage. Once the directory is read properly, the root has to be record 0, so asserting `FindDirectoryEntry(records, "Root Entry") == 0` is stricter than the current non-npos check.

The file-size-limit part below has a stale comment too. With no temporary files left, it is the output file itself that can't grow, so the comment should say that. The test should pin down that the directory read through the table starts with the root, and that the root's children form a valid red-black tree of height at most 10.